Plugins that read their preference file with their own XML stream reader, rather than a DOM document, cannot use the shared preference-file limits. Each one does its own size check against its own constant and checks nesting depth not at all, so their checks differ from the shared reader's. Size is also lumped in with "Malformed", so callers cannot report an oversized file in their own words. Such plugins need a way to read a file and apply only the shared size and depth limits, then parse it themselves. An oversized file should be reported as its own outcome.

Today `parse()` does three things in one pass. It rejects content larger than `MaxBytes`. It walks the content with a `QXmlStreamReader`, without recursion, and stops at the first element nested deeper than `MaxElementDepth`, recording line and column. Then it hands the content to `QDomDocument::setContent`. Both limit failures come back as `Malformed`. `read()` first handles the missing and unreadable cases, using `readContent`, which reads at most `MaxBytes + 1` bytes so that an oversized file can still be detected, and then calls `parse()`. A plugin with its own stream reader cannot get the limit checks without also paying for, and depending on, the DOM parse. So its code opens the file itself and compares sizes against a private constant.

I want to split the limit checks into a public `checkLimits()` and add `readWithinLimits()`. That function does what `read()` did up to parsing and hands back the bytes. A plugin that uses it gets the shared file handling as well as the shared limits, instead of keeping its own `QFile` code. Malformed XML that is not too deep passes as `Read`, so the plugin's own reader reports it with messages the operator knows. `parse()` and `read()` keep their behaviour apart from the new status, through a small internal helper. That helper runs `setContent` only when the checks passed, so the document is left untouched on `TooLarge` or on a depth failure. A new `TooLarge` status lets callers word the size case differently. Existing users of `parse()`/`read()` that test for `Malformed` probably need a look, since size no longer arrives that way.

Tests should pin down these cases:
- exactly `MaxBytes` passes and one byte more gives `TooLarge` with its message;
- over-deep nesting gives `Malformed` with the depth message and a line;
- shallow broken XML gives `Read` from `checkLimits` but `Malformed` from `parse()`;
- `readWithinLimits` still distinguishes `Missing` from `Unreadable`.